In the advanced profile macro dialog, results from drawing interactions do not stick. When I pick a section point in the drawing, or make a coordinate system from the preview, the drawing is left with the values the dialog showed before, not the picked ones. A cancelled pick should change nothing. Separately, a blank offset or segment field is stored as 0, when it should stay empty so the macro uses its default.

In withDrawing, the interaction runs, the dialog is shown again, CompleteEditorCommand finishes, and then apply() runs. apply() probably writes what the controls show, and the controls still hold the values from before the interaction, so they overwrite what the pick just set. The fromPreview branch of makeCoordSys has the same problem: storeControls, make, apply. The fix I want is a loadControls() between the interaction and apply() in both places. The controls then show the new state and apply stores it. Skipping apply would not work, because it is what pushes the values to the drawing. A cancelled pick should leave the data as it is, so reloading simply shows the old values again.

The field converters have a related gap. offsetTextOf parses blank text into "0", and segmentTextOf turns it into the string of parseLeadingInteger's result. Neither can express "nothing typed". I treat text that is empty or only spaces as an empty Vor_String, checked before the varies test. A test should queue a cancelled pick and then a real point through a pick server. It should check the offset-type selection after the cancelled pick and the insertion radio after the real one. After Escape it should check that the drawing's insertion field holds the picked value and that the queued answers are used up.